The body viewer shows a message block's raw text and hex, but it gives no way to see which characters a decoded event was read from. The user should be able to pick one of the block's scenarios in the viewer and see its characters highlighted in both panes, with the class colours kept. The highlighted part should scroll into view, and a short status should say which characters are marked and whether the scenario continues in the next message. Choosing an element line in the scenario window should highlight its characters in the viewer the same way.

The viewer header today only has the block pointer, the body bytes and the selected byte. It pulls in the byte classes header for colouring and has no idea of scenarios. I'll switch that include to the view-body model header, which I take to provide TBodyScenario, TBodyRange and TBodyChars. Then I add SetScenarios to fill a combo box, ChooseScenario(index) with -1 meaning none, and Highlight(chars). Highlighted() exposes the current ranges so tests can read them. I also keep a copy of the block header. The stored block pointer is "only compared once shown", so the scenario window needs something to check its own block against before it hands over element characters, and a header string is that value. The main window sets the scenarios, preselects the chosen event row, and keeps a pointer to the open viewer so the scenario window can reach it.

I highlight with QTextEdit extra selections rather than by rewriting character formats. That leaves the class colours alone and also leaves the caret alone, since the caret picks the byte shown in the detail panel. Scrolling uses the scroll bar for the same reason. Edge cases: ranges with a zero count are skipped. In the hex pane the last byte's trailing space stays unhighlighted. Index -1 clears the selections and hides the status label. A test should check the selection bounds in both panes, that colours are unchanged, that the combo index and status text are right, and that the hex pane has scrolled for a range near the end of the body.